The program has no tray icon, so "hide" can only minimise the main window, and there is no quick way to reach it or its actions from outside. Global hotkeys are missing as well. When the user logs out, the program does not react: a running task or the exit question can hold up the logout, and settings may not be saved. Wanted: a tray icon with a menu that also offers the drive door actions, hotkeys that work while the window is hidden, a program icon on the window, and a clean, question-free shutdown with settings saved at session end.

Today, hiding the main window just calls showMinimized, because nothing else could bring a hidden window back. The door menu in showDoorMenu is built from scratch each time: a "全部" entry for all drives, a separator, then one entry per drive, each calling moveDoors with the open flag. Nothing reacts to hotkeys or to the end of the desktop session, and the window gets no icon of its own. The Platform struct is gaining GlobalHotkeys and DesktopSession, with X11 and Linux implementations, so the platform side is ready and only Application needs wiring.

I want the tray icon, its menu, the hotkeys and the other outside events kept together in one object, MainWindowProc. It is owned by Application and made a friend so it can reach the private show and hide helpers. I create it in the constructor body rather than in the initialiser list, because it needs *this and the finished window. Declaring it after m_window means it is destroyed before the window. Once it exists, hideMainWindow simply delegates to it. The header comment still says the window is minimised when nothing else could bring it back, so presumably it hides to the tray only when the tray icon is shown. For the door menu, I reuse the tray menu's open and close submenus (mn34 and mn35) rather than keeping a second copy of the drive list. That means listDrives must pass m_driveNames to the menu every time it lists the drives.

Order matters in startup. The tray and hotkeys are applied after showMainWindow and listDrives, so the menu already has its drives. They also come before the hide-at-start check, so that hiding can go to the tray instead of minimising. Only then do I install the handlers and start watching the session end. unloadMainWindow has to undo all of this: uninstall first, remove the tray icon after the window is restored but before it is hidden, and unregister the hotkeys after the settings are saved. reviveMainWindow has to apply the tray and hotkeys and install again, or a revived program would come back without them.

For the session end, I add shutdownWithoutQuestion. unloadMainWindow can return false before unloading, and that early path is probably where the exit question is asked about an active run. Cancelling the run first through m_model->pressCancel should leave nothing to ask. I skip that cancel when the program is already unloaded. After unloading, I call desktopSession.done() so the session can go on. I still need to check what unloadMainWindow does when it is called a second time after an unload, since it is then called unconditionally.

Tests should cover these cases. Session end with a running task ends in an unload with no question, and done() is called. Hide-at-start ends up in the tray when the tray is enabled and minimised otherwise. The door button opens the correct submenu for open and for close, and the submenus follow the drive list after every listing. Unload removes the tray icon and releases the hotkeys, and revive brings both back.